The manager's process-wide resource state is scattered. The module instance, resource path, archive settings and open archive sit in one function-local static that anyone can modify through a non-const `Resources()` accessor. Shared default attribute lists and multi-language strings are separate function-local statics in another source file. Nothing owns this state as a whole, and readers such as the archive reader could modify it by accident. I want one place to own all of it, with everyone else reading through a read-only view. The public `CWindowUIManager` static functions must behave exactly as they do now.

Today `Resources()` hands out a mutable reference to a static `ResourceSettings`, and each static on `CWindowUIManager` reads or edits its fields in place. `SetResourcePath` stores the path and appends a backslash unless the path is empty or already ends in a slash. `GetResourceInstance` falls back to `instance` when `resourceInstance` is zero. `GetInstancePath` returns empty when no instance is set; otherwise it returns the executable's directory, up to and including the last backslash. In a separate manager source file, `SharedDefaultAttributes()` and `LanguageStrings()` are two more anonymous-namespace statics. That makes three independent globals with no common owner, and any caller of `Resources()` can change archive state behind the setters' backs.

I will move all of this into a single process-level object, `SkinResources::Process()`, that owns the settings, the shared default lists and the language strings. Every manager static in this file becomes a one-line forward to it. I am not turning these into per-manager members. They are static on purpose: the shared lists and language strings are meant to outlive any one window. The alternative of keeping the statics and just making the accessor const does not work either, because the setters still need to write somewhere. A single owner that exposes `Source()` as a const `ResourceSettings&` gives readers their view and keeps every write path in one type. Because of that, `Resources()` changes to return `const ResourceSettings&`. The header declaration and `TakeArchive`, which only reads `archiveKeptOpen` and `archive`, switch to const as well.

The setter semantics have to survive the move exactly. The memory overload of `SetResourceArchive` returns early when the current name is already `kMemoryArchiveName`. Otherwise it resets the archive, records that name, forces kept-open to true and opens from memory. The file overload returns early only when both the name and `keepOpen` match. Otherwise it resets, records both, and opens `resourcePath + archiveName` only when `keepOpen` is true. The order matters: the old archive is reset before the new one is opened.

`ResetResourcesForTesting` clears the archive, the archive name and the resource path, and sets kept-open back to true. It does not touch the instance, the language strings or the shared lists. The forward should keep exactly that scope, so tests that rely on the instance surviving a reset still work. `GetResourcePath` and `GetResourceArchiveName` return const references, so the owner must hand back references to its own stored members, not temporaries.

The multi-language functions move into this file because they are process resources, not per-window state. `AddMultiLanguageString` must keep insert-or-assign semantics. `GetMultiLanguageString` must return a pointer that stays stable, or nullptr when the id is missing. `RemoveAllMultiLanguageStrings` clears everything. In the other file, `AddDefaultAttributeList` routes shared (or `forceShared_`) entries to the owner and keeps per-manager entries local. `GetDefaultAttributeList` still prefers the manager's own list before falling back to the shared one. Any other code that called `Resources()` to mutate settings probably needs a look, since it will no longer compile.

Tests should pin the path slash rule for empty input, for input ending in a slash, and for input without one. They should cover the no-op conditions of both archive setters and the fact that a kept-closed file archive yields a null handle. A test should confirm that a testing reset leaves the instance set. Others should check that language strings overwrite on a repeated id and return nullptr when missing. Finally, a shared default list should be visible from a second manager, while an own list overrides it.